The glyph import header defines its own glyph count, background pixel and ink-pixel helper. These duplicate what the font-file code should own, and the import API sits in the global namespace. Import should share the font file's definitions and live in the project's namespace.

Right now the import header declares kFontGlyphCount (the 144 codes 33 to 176), kGlyphBackground, and GlyphInkPixel(). The import source defines GlyphInkPixel() from the four-colour palette. These are font-file concerns, and keeping a second copy here risks the import and the font file disagreeing on glyph count or pixel values. So I'm dropping them and including glyphbench/font_file.h. The glyph loop in ImportFontGlyphs then uses kMaxFontGlyphs for its reserve and bound. kGlyphBackground stays in use for clearing frames, so font_file.h probably has to provide it, and I need to check that. The model/palettes.h include goes away with the helper.

I'm also wrapping the header and source in namespace gb. Any caller has to adapt, and the import test already gets a using-directive. Every other user of GlyphInkPixel or kFontGlyphCount still needs a look. A test should pin that ImportFontGlyphs returns kMaxFontGlyphs frames of the requested size, with a kGlyphBackground background.